The XML writer currently emits control characters as character references such as &#x1;, and it lets NUL, U+FFFE and U+FFFF through. No XML 1.0 reader accepts that output. Such values should be refused, the way a comment containing "--" is refused. The exception is an XML 1.1 document, where control characters are allowed when written as references.

Today `outputText` asks `XmlTextEscaper::examine` what the text needs, and it escapes control characters like any other character the page can't hold. So the content "a\x01" becomes "a&#x1;", which XML 1.0 forbids even as a reference. CDATA splits only on "]]>", carriage return and characters the page lacks, so control characters, NUL and U+FFFE/U+FFFF pass straight through there too. Comments and processing instructions are written as they stand. Once the escaper reports `Controls` and `NotXml`, the writer can throw E_XmlP_validateTree with the text as insert when the need is `NotXml`, or `Controls` in a document that is not 1.1. A shared character test (everything at or above 0x20 plus tab, LF and CR, below 0xFFFE) lets comments and instructions refuse on any bad character. For CDATA, the same test can push text with such characters into the splitting path instead of writing it plainly.

Deciding whether the document is 1.1 means reading the version of the XML declaration in the owner's tree. I should scan only the prolog, stopping at the first element so I don't walk the whole document, and take the first non-empty version value. The existing test that expects &#x1; has to lose those characters. A new test should cover each value kind under 1.0 and 1.1, check refusal with catalogue 5006, and check that U+FFFD still passes.